Package scanning builds its own private work folder inside the private temp folder by hand. Other places that need a throwaway private folder would have to copy that logic. Making such a folder should live in the platform layer, so every caller gets the same private, randomly named result.

Right now MakeWorkFolder in the package scan code asks platform::PrivateTempFolder for the root. If the root is empty it gives up. Otherwise it appends ".local-scan-XXXXXX", runs mkdtemp on it and returns the path with a trailing '/', or empty on failure. That is POSIX-specific work sitting in a scanning module, and it is why the file pulls in <cstdlib>. I am moving the same steps into a platform::MakePrivateWorkFolder that takes a prefix. The scanner then passes ".local-scan-" and drops the include. I am not writing a second copy, and I am not widening PrivateTempFolder itself, because that function only hands out the shared root.

The behaviour must stay identical. There is still the leading dot, so the folder can never be mistaken for a package unpack folder. It still ends in a trailing slash, fails with an empty string when the root is unusable or mkdtemp fails, and leaves removal to the caller. The header comment should say the folder has mode 0700; mkdtemp already gives that. The platform file probably needs <cstdlib> for mkdtemp, which needs a check. A test should cover the returned name: it starts with root plus the prefix, has six extra characters, ends in '/', and two calls give distinct folders. It should also check that an empty root gives an empty result.